When a clipboard description (masque ppp) reads its data from standard input, the pasted text gets copied in full each time it is read, once for the emptiness check and again for the import. A long paste can be hundreds of Mo. It should be read without these extra copies.

Right now the check before conversion calls presse_papier_.lire_texte() only to test .empty(). PressePapierEntree keeps standard input in texte_ after the first read, but lire_texte returns std::string by value, so this check builds a full temporary copy just to throw it away. The import in Session::importer_presse_papier does the same and holds a second copy for the whole write. For a paste near taille_max, that can mean hundreds of Mo of memory used for nothing.

The clipboard interface will gain lire_texte_vers, which hands the text to a callback as a string_view. PressePapierEntree overrides it to pass its cached string, and the default falls back to lire_texte for other clipboards. Here I set a flag inside the callback and keep the same refusal message. Because I declare a local inside the switch case, that case now needs braces. The terminal and trop_long checks come first and stay as they are. A test should check that an empty stdin is still refused and that a non-empty one converts as before.